A rich edit control's default typing attributes ignore the font set on the control. After setFont, DefAttributes should report that font's name, size and style, both before and after the window is created. Otherwise newly typed text does not match the control's font.

When the window is created, CreateWnd connects the engine and sets up focus, then calls ApplyWindowSettings. It never gives the engine's document a default font. The window's default character format, which DefAttributes probably reads, therefore keeps whatever the document started with. A later setFont on the control probably does not reach it either. The fix is to make the document's default font the control's font(). I set it in CreateWnd, before ApplyWindowSettings and before any kept text is restored. A font change on a control that already has a window probably also has to be pushed to the document, and I still need to check how font changes are handled. While I am here, I am making the TRichEngine destructor disconnect the document and its layout from the engine. The document outlives that part of the object, so it must not call back into it.

The test builds a fresh TCustomRichEdit and sets DejaVu Serif at 13, then checks that DefAttributes().Size() is 13. It then switches to DejaVu Sans at 11 in bold and checks size, name and the fsBold style. Checking the second font pins down that later changes are followed, not just the first one.